When no snapshots are shown yet because the list is still being read, the Snapshots screen invites the user to save one, as if there were none. It should show that it is loading instead. Also, deleting the snapshot chosen for comparison clears that choice right away, even when the delete fails and the row comes back. The choice should stay in that case.

Right now the view only knows that some run is busy. It cannot tell a load apart from a delete or a save. So the empty screen always shows the invitation text, and the header's busy box spins next to it. I'll keep a count of running loads in SnapshotsState, raised in startLoad and lowered in its completion before setSnapshots, and expose it as isSnapshotLoading. I use a count rather than a bool because loads can overlap, and the reload that ends a save goes through the same path. The view then swaps the invitation for a loading row when the list is empty and a load runs, and it hides the header box so the status isn't doubled.

For deletes, deleteSnapshot ends asynchronously. The view currently clears baseSnapshotID_ as soon as it asks for the delete. I'll emit snapshotDeleteEnded(id, deleted) at both outcomes, true after a successful trash and false after the row is restored. The view clears the choice only on true. Tests should check that the loading row appears while an empty list is loading. They should also check that a failed delete keeps the comparison choice.